PNG images that arrive in pieces cannot be shown as they load. The partial path starts over on every call, refuses interlaced files, reserves a full-size buffer as soon as a header claims a size, and always flattens to 8-bit RGBA, so 16-bit and grey data lose detail. The header sniffer also accepts bytes that are not a valid PNG header.

A PNG should decode incrementally as bytes arrive and report whether it is still loading, truncated, damaged or complete. Memory should track the rows actually decoded, and interlaced files should decode too. Only a fully read file should count as a finished image.

Today there are two paths. `pngDecode` runs libpng's blocking reader over a memory callback and `png_read_image` into a vector sized from the header. `pngDecodePartial` runs the progressive reader over the whole buffer in 64 KiB slices. It calls `png_error` on interlaced files, forces strip-16, grey-to-RGB and a filler alpha, and fills a zeroed `width*height*4` vector inside `partialInfo`, before any pixel data has arrived. Each call builds a new libpng struct, so a caller that polls while data streams in re-decodes everything it has already seen. Work grows quadratically, and a header that lies about its size costs the full allocation up front.

I want one long-lived object that keeps a progressive `png_structp` across updates. It should feed only the bytes past what it has already received, since libpng's push reader is built for exactly that. All libpng state and the row canvas go into a heap-allocated `Reader`. The `setjmp` then sits in a small `feed` frame that owns no C++ objects, and a `longjmp` only marks the reader damaged. I also guard the constructor's `png_set_progressive_read_fn` with a `setjmp`. The info callback keeps native depth and grey, as the blocking decoder already did: palette to RGB, low-bit grey to 8, tRNS to alpha, and interlace handling on. It records a layout, but the canvas is reserved lazily when the first row callback fires, so memory follows decoded rows. Rows are merged with `png_progressive_combine_row`, which also makes interlaced passes work.

I considered keeping the slice loop and re-running it per update, but that keeps the re-decode cost and can't tell a truncated file from a damaged one. Instead `state()` derives Damaged from errors, Complete from the end callback, Truncated when the caller says the data is final but the end never came, and Partial or Header depending on whether IHDR has been parsed. `header()` uses the plain `png_get_*` getters, which never raise, and treats a zero width as no header yet.

There are several edge cases. An update whose byte span is no longer than what was already received only records the final flag. Bytes after IEND, or after damage, are ignored. For non-interlaced files, rows done advance with each row. For interlaced files I only mark everything done on the last row of pass 6. `image()` returns nil for an interlaced file until it has ended, because earlier passes leave a sparse canvas. If the end callback fires but rows done falls short of the height, the file is damaged. `pngDecode` becomes a thin wrapper: one final update, and an image only if `imageComplete(0)`. `pngDecodePartial` goes away, so its callers need to move to the stream.

`pngReadHeader` gets stricter. It checks the signature, an IHDR length of 13, the IHDR CRC via zlib's `crc32` (hence the new include), the allowed depth/colour-type pairs, zero compression and filter methods, and an interlace byte of at most 1. This keeps sniffing consistent with what the decoder accepts. The JPEG and WebP decoders probably move to the same stream shape alongside this, and the test helpers move their file writers elsewhere and gain memory measurement.

Tests should feed files in small chunks and check the state sequence: Header, then Partial, then Complete. A cut-off file with the final flag set should report Truncated. A file whose IDAT ends early but has IEND should report Damaged. Interlaced files should yield an image only after completion. 16-bit and grey files should keep their depth. A corrupted IHDR CRC should be rejected by the sniffer. Memory should stay small for a header claiming a huge size with no rows behind it.